When an iteration fuses its steps, each thread keeps a ring that holds a band of rows plus the sharpen window's reach on both sides. Today that band has the same row count as the band the plain blurs use. With the current schedules that makes the ring larger than it needs to be, and it stops sitting in the core's cache next to the lines. Fused iterations should use a band sized for the ring, which can be smaller than the blurs' band, so the ring stays cache-resident. Every CPU schedule should state that size and be checked for it.

Right now KernelSchedule has one band size, mostBandRows, and its comment says the fused iteration's ring holds a band plus both windows' reach. In the pattern runner, RingRows takes RowsPerBand(stripRows, kernels), so the ring is built around a band of up to mostBandRows rows. The same value feeds FusesSteps, and bandRows is later taken from RowsPerBand(chunks.rows, kernels) whether or not the iteration is fused. The SSE2, AVX2 and AVX-512 schedules all set mostBandRows to 64. That means a fused ring covers 64 rows plus twice the sharpen reach. For a per-thread structure meant to stay beside the lines in the core's cache, that is too large.

I want a separate field, ringBandRows, to set the band size for fused iterations, and I will set it to 32 in each schedule. I considered lowering mostBandRows instead, but that would shrink the bands of the unfused blurs too, and the lines were sized for those bands (Fits checks linesBytes against mostBandRows * stripAlign * 16). A separate field leaves the blur path as it is. Fits also needs to check the new field: it must be at least kBandRows, a multiple of kBandRows, and no larger than mostBandRows. That way the lines and scratch sized for the larger band still cover the ring's band.

A new helper, RowsPerRingBand, will clamp the strip rows to ringBandRows, the same way RowsPerBand does. The runner then builds the ring from that value and uses it as bandRows when the iteration is fused. FusesSteps will still compare the ring against RowsPerBand, so its comment should say that the ring holds no more than a few of the blurs' bands. One side effect is that a smaller ring band makes the ring smaller for a given reach, so some windows that were too wide to fuse may now fuse. BandScratch is sized from bandRows, which is probably fine when that value shrinks, but I still need to check it.

The parity test StripsOfRowsAndWindowsTooWideToFuse uses radii of 25 and 22, which are meant to fall outside fusion. With the smaller ring those may fuse now. I will raise them to 28 and 26 so the test still exercises the unfused path with strips of rows. The other parity tests must still match the reference when fused iterations run in ring-sized bands.